The extender services live in the `show` namespace and directory, yet nearly every subsystem depends on them: display, music, the opening and report scenes. That placement makes them look like part of the show layer. Extender services should sit in a neutral home that every layer can use without reaching into `show`.

Today the display mode header includes "show/extender_services.h" and stores a `show::ExtenderServices&`, which it gets from its constructor along with a reference to the graphics selector that start-up makes. The only reason display depends on `show` is this service. Music, the scenes and the keyboard hook use the same type in the same way. So I am moving the header into its own `services` directory and namespace. I am not leaving aliases in `show`, because a single rename keeps one spelling everywhere. In this header that means changing the include path and both spellings of the type. `DisplayMode`'s behaviour stays the same.

Every user has to move too: the music driver, sequencer and player, the slideshow, the typewriter, the picture file with its `RealModeCall`, the opening scene, and the keyboard hook. The hook still lives in `show`, so its `InterruptHandler` needs qualifying. Source files and any build lists probably need a look as well. A clean build proves the rename. There is no runtime behaviour to test.